A few spots in the main-window form code and the form1 name header are out of step with the project's clang-format style. One include sits out of alphabetical order, the hover-caption table is wrapped unevenly, one bindClick call is split across lines for no reason, and the content-button array is aligned by hand. I want them reformatted to match the formatter's output so that running it yields no spurious diffs. Behaviour should not change.

This is formatting only. In the form source, the include of MainWindowControls.h comes before MainLayout.h and MainMenu.h, which breaks alphabetical order. I move it after MainMenu.h. Include order should not matter here, because each header ought to stand on its own. I'll still build afterwards to confirm nothing relied on the old order. The kCaptions table has two rows of three pairs each, which the formatter does not produce. I lay it out two pairs per row with the columns aligned. The entries and their captions stay exactly the same. Inside bindEvents, the bindClick lambda for the picture bindings fits on a single line, so I join it. I don't touch the menu-binding connect call that follows.

In the header, kContentButtons has hand-aligned continuation lines. I rewrap it so the initializer list starts on the next line and the six names sit on one line. The element order must not move, because anything that iterates kContentButtons probably depends on it. The real check is that the build is clean and a formatter run in check mode reports nothing. Any existing tests of captions or button order should pass unchanged, and no new test is needed.